The descriptor and socket owning wrappers sit under the printer's native layer, yet tests, benchmarks and the virtual-printer tool all use them too. They should be shared helpers that any part of the project can use by plain name, without reaching into printer internals.

Today this benchmark's bare socket exchange wraps its per-iteration socket in native::UniqueFd, which comes from printer/native/posix/unique_fd.h. The same qualified name is spread across test fixtures, the loopback printer, the pseudo-terminal helper, the child-process helper and the virtual-printer tool. On the Windows side, startWinsock and UniqueSocket are also still reached through native::. The wrapper is not printer-specific, so it belongs with the common code. Keeping it under native ties unrelated tools to the printer layer.

I am moving the header to common/posix/unique_fd.h, and the type will no longer live in native. Every caller needs the new include and the plain UniqueFd spelling. The tcp_printer using-declaration would no longer name anything and has to go. Here the socket's behaviour is unchanged: it is still created per iteration and closed at scope end. Besides this file, the remaining native:: references, and whichever namespace the moved type now lives in, still need checking across the project. The existing tests and benchmarks building and passing unchanged is the check I need.